The HTML5 script writers for the single-video and playlist formats take the whole generation context. They read the project settings, the generation snapshot, and even the playlist rows, the last only to decide whether any captions exist. Testing a script therefore means building a full fake generation, with a skin name, playlist entries that carry captions, and settings flags. The tests should instead be able to state directly which options the script is written with. Both writers should depend only on the few values the script actually uses. Their output must stay the same.

Today Html5PlaylistScriptWriter::text and html5PlaylistScript take a GenerationContext. From it they pull the generation tag, server path and HTML5 error text out of ctx.snapshot. They take the output folder from ctx.outputFolder. The helpers startsMuted and optionAttributes take the ProjectSettings so they can read AutoPlay, MutedAutoPlay, PlaysInline and FluidSize. The captions branch asks CaptionsAttribute::anyTracks(ctx), which probably walks the playlist rows looking for caption tracks. Html5SingleScriptWriter has the same shape. So each writer depends on the whole generation, even though the script needs about nine scalar values.

That breadth shows up in the tests. The Run fixtures derive from WriterRun and set snapshot fields, and the playlist one also sets a skin name and settings.Multiple. To reach the captions path they have to build PlaylistEntry rows with a caption entry on one of them. None of that is what the test is about. It only exists to make anyTracks(ctx) come out true.

I'll introduce a small input struct, Html5ScriptInput. It holds outputFolder, tag, serverPath, errorHtml5, playsInline, autoPlay, mutedAutoPlay, fluidSize and a plain captions bool. Both writers take it for both text and the OutputFile function. I considered keeping GenerationContext and adding a thin overload. That would leave two entry points and keep the dependency on the rest of the generation alive. I also considered passing ProjectSettings through alongside the snapshot. That still drags in the playlist for the captions decision. Reducing captions to a bool that the caller computes is the key move: the "any row has tracks" question belongs to the caller, not to a script writer. startsMuted and optionAttributes in both files change to read the struct's fields. Their logic stays the same: muted start still means autoPlay and mutedAutoPlay both set, and playlist only applies it to the first video. The file name stays "zevohtml5sv" plus tag plus ".js", with the same "zevohtml5*.js" pattern.

Edge cases. The captions flag must mean exactly what anyTracks(ctx) meant. If a caller passes false when some row has tracks, the cT functions silently drop out of the script, so the place that builds the input has to use the same test. CaptionsAttribute::trackFunctions now receives in.tag instead of the snapshot's tag. That is the same value as long as the caller fills tag from GenerationTag. serverPath still goes through relativeServerPath, and errorHtml5 still goes through Escaping::jsString with the same quote characters, so escaping is unchanged.

Elsewhere, every caller of html5SingleScript and html5PlaylistScript has to build the struct from the context: snapshot fields, settings flags, output folder, and anyTracks for captions. Probably one shared helper should do this so the two formats can't drift apart. The headers need the new signatures, and the struct needs a home that both writers and the tests can include.

For the tests, the fixtures become an OutputFolder plus a designated-initialiser Html5ScriptInput with tag "a0732", the example server path and the error text. Each case flips exactly the field it cares about: playsInline, fluidSize, captions, or the autoPlay/mutedAutoPlay pair. The existing golden files must compare unchanged, which is what shows that behaviour is preserved. That includes the captions golden file now produced from a bare flag rather than from constructed rows. The goldenFile cases should still check that the only file written is zevohtml5sva0732.js.